When a printer answers a query with a reply that is cut short, the CLI only says "请确保打印机已通过usb进行连接". The user cannot tell that the printer is connected but sent an incomplete answer. The failure message should name the query code and how many bytes arrived, and say it once even if several replies were short. Separately, --port matches text literally, so "05" or "2.04" do not match port 5 or 2.4. Leading zeros should mean the same in every form of --port.

Today transportFailed always gives the generic USB hint, even when the transport worked and a reply came back too short. The query layer now records the first cut reply on the thread, and takeCutReply hands it out once. So transportFailed can take it, prefix the message with the query's frame code as 0x%02X and the byte count, and keep the USB hint after it. Taking only the first record means one line however many replies came short. The diagnostic line per reply stays for --verbose. A process can run more than one command, so a record left by an earlier command must not leak into the next one's message. choosePrinter therefore calls takeCutReply at the start and discards the result.

portNames compares strings today: a dotted form against identity.portPath(), and a bare number against QString::number(printer.port). That makes "05" fail. The bus-ports form already goes through PrinterIdentity::parse, which reads numbers. So I parse the other forms the same way by prefixing a dummy bus "1-" and compare the port lists. A dotted form must equal identity.ports. A bare form must be a single port equal to printer.port. If the parse fails the answer is no match, which is what the string comparison gave for garbage before. The dummy bus doesn't matter because only the ports are compared.

A test should pin down these cases. "05", "2.04" and "1-2.04" should match the same printers as their plain forms. "2.4" should not match a printer whose only port is 4. A transport failure after a cut reply should name the code and the byte count exactly once. A later command in the same process should not repeat that record.